While a key is being captured, for example in the key assignment dialog or while the macro manager records, every key typed anywhere in the program is swallowed. A file chooser or message box opened during capture cannot take typing, and Enter and Escape do nothing in it. Capture should take keys only from the widgets that are actually capturing. Any other window, including ones opened over the capturing window before or during the capture, should handle typing, Enter and Escape as usual.

Right now installhook stores the window in window_ and installs the KeyCapture as an event filter on the QCoreApplication instance. The filter returns true for every KeyPress and KeyRelease, so no widget in any window receives keys while capture is on. That is why a dialog opened during capture is dead to the keyboard. The fix is to stop filtering at the application level and filter only the widgets that should capture. Those are the assignment dialog's two fields, or the macro manager's window while it records.

For a window, I take the widget plus those of its findChildren whose window() is the same top-level as the widget's own window. A dialog parented to the capturing window is a window of its own, so it is skipped even though it is a child object. Keys go to the focused widget, so watching these widgets is enough. I add an overload of installhook that takes a list of fields, and both paths share a private watch(). watch calls removehook first, so installing again replaces the old set instead of piling filters up. I keep the widgets as QPointers so that removehook can skip any that have been destroyed. A window argument that is not a QWidget now returns false. A window opened after the capture starts is never watched, which is what I want. The header comment and the installhook docs need updating to describe the narrower scope.

Tests should check three things. With the field overload, only the listed field is captured, and a sibling line edit keeps its typed text. A dialog opened over the capturing window, whether it existed before install or was opened after, takes typing, Enter accepts it, and no hookKey fires. After that, the capturing window still emits hookKey, two messages in press-and-release mode. The UI tests may need to type through the active window's handle so that delivery follows the real focus path.